When saving a sound fails, the user only learns that a file could not be written, not why. The save should report a reason: for example, the existing file cannot be read, or the write failed. The dialog can then show it next to the path, and the user can fix the cause.

Today SaveSound returns only a bool, though it has two failure paths. One is when ReadProfileFile reports the existing file Unreadable, because writing without its old contents would drop keys other programs keep there. The other is when WriteProfileFile fails. Both reach the caller as a bare false, and SaveWavAndReturn can only list the path. I want an optional std::string* reason, defaulting to nullptr, so current callers compile unchanged. For the unreadable case I fill in a fixed sentence myself. For the write case I pass the pointer on to WriteProfileFile, which probably needs its own matching parameter, and I still need to check that.

Returning a richer result type would touch every caller. An out-parameter keeps the bool contract and the header's promise that the file on disk stays unchanged on failure. On the dialog side, a helper formats "path: reason", or just the path when the reason is empty. A test should pin down that an unreadable existing file yields false, leaves the file intact and sets a non-empty reason.